When a peer stops reading, a Lua send on a socket busy-loops and pins a CPU core until the peer reads again or the connection drops. Sending to a slow or stalled peer should wait quietly for buffer space, and should still report a connection that has failed.

block_send loops over send with MSG_NOSIGNAL. On EAGAIN or EINTR it retries at once. The socket is non-blocking, so a full send buffer gives EAGAIN over and over, and the loop spins as fast as the kernel answers for as long as the peer does not read. EINTR is fine to retry straight away, but EAGAIN needs a wait. I could make the fd blocking around the send, but other code probably depends on it being non-blocking, so toggling flags is riskier. Polling for POLLOUT with no timeout keeps the socket as it is and only sleeps the thread that is sending.

For edge cases: if poll is interrupted (EINTR), I just loop. Any other poll failure raises the same "socket error: %s" Lua error. A reset or closed peer also wakes poll, and I don't inspect revents, because the next send returns the real errno (for example Broken pipe) and that error path already reports it. I need to include poll.h. A test should fill a connection without reading from it, using something like send_without_reading, and check that the node does not spin and that delivery resumes without loss. It should also check that a peer vanishing mid-wait still surfaces as a socket error.